The source does not follow the project's formatting style consistently. In CActTagVal::Execute, short switch cases are spread over several lines while similar code elsewhere keeps them on one line. The code should be brought into line with the common formatting so the tree stays uniform and future changes are easier to review.

In CActTagVal::Execute, the EV_INT case puts the FormatStr call and its break on separate lines. The default case does the same with a lone break. These cases fit on a single line. Other files in the tree are being reflowed to the same style: long calls wrapped near a common column limit, short ones joined, case labels indented one level inside the switch. This function is one of the places that falls out of step, so I collapse the EV_INT case and the default case onto one line each.

This is whitespace only. I leave the EV_DOUBLE block alone, because it has its own scope and several statements. The EV_STRING case also stays multi-line, since joining its assignment, trailing comment and break would make the line awkward. Behaviour does not change, so no new test is needed. The existing tests for tag value display should still pass, and the file should come out unchanged when run through the formatter again.